When the Airspy library is looked up by its bare name through the system loader and the loader fails, every failure is treated the same way. A machine with no libairspy installed and a machine where the loader finds a libairspy.so.0 it cannot use (a broken file, a dangling link, or the wrong architecture) give the same report. That sends users down the wrong path. A missing library should still read as "not found", so the search moves on. A library that is present but unusable should be reported as an error that names the file the loader actually found.

Today resolve_airspy_symbols takes only a path. It reports NotFound when the file does not exist and Other when the file exists but cannot be loaded or lacks an entry point. For the system name, though, there is no file to check: the name goes straight to dlopen, and the loader's message is the only clue. So "not installed" and "installed but broken" can't be told apart, and a broken system copy never gets named. To decide between them I need to know where the loader would look. In order, that is the folders of LD_LIBRARY_PATH, then the x86-64 libc6 entries of /etc/ld.so.cache, then its default directories. That ordered search goes into a LoaderPath struct. A function, find_on_loader_path, returns the first match or none.

I could parse dlerror text instead, but that is fragile and still doesn't yield the file. Carrying LoaderPath as a field of AirspySearch, and as a defaulted parameter of resolve_airspy_symbols, keeps existing callers working. It also lets tests point the cache and the system folders at a temporary directory.

Edge cases follow from that. Cache entries of the 32-bit kind must be skipped, as the loader skips them. A cache whose entry count exceeds its size, or whose string offsets run past the end, must read as empty. So must a file in an older format. A dangling link should probably still count as found. dlerror may prefix its message with the bare name or the resolved path, so the prefix stripping needs to accept either. Tests should pin down the search order, the 32-bit skip, the corrupt caches, and that "not installed" stays NotFound.